In the descendant timelines chart, the fixed labels (the start label, for example) sit in a column at the left beside the upper rows. The chart's first bars, names and year labels run underneath them, so both become unreadable. The chart should begin to the right of any such label that is shown.

Right now constructTableau puts the first year at fLeftMargin, so xC is fixed. makeScale places each year label at fLeftMargin plus the year offset, and the width adds 2 * fLeftMargin. None of this looks at the fixed labels. A long start label such as "Start the long way" overlaps the first person's bar and the years. I could move the labels instead, but users place them where they want, so I'd rather move the chart. I'll keep a member m_chartLeft. It starts at fLeftMargin and is pushed past the right edge of each fixed label that is shown on screen and reaches down beside the rows, meaning its bottom is below fTopMargin - 20, plus labelBorder. A label lying only above the rows, like one beside the title, leaves the margin alone.

xC and the x of the year labels then use m_chartLeft instead of fLeftMargin, and the paint width uses it in place of one of its two fLeftMargin. fixedLabels() is private in the base class today, so it has to become protected. A test should reveal a long start label, build one person, and check that the bar and node start right of the label's bounds, and that every year label does too.